The dense LU solve and the copied sparse factors must agree on what to do when a system is singular or structurally rank-deficient. Today they disagree on that case, so factors copied into the sparse form cannot be trusted to reproduce the dense result. The test covering this should pin the agreement down.

The test iterates over dense systems. It solves each one in place with lu_solve using the LU factors in s.A and the pivots in s.ipvt. It then copies those factors with copy_factors(s.A, s.ipvt, factors) and substitutes into a fresh vector to compare against the dense result. The tolerance is loosened to 1e-6 for the last system, probably because that one is badly conditioned. Neither path knows anything about a system's structure. So when a pivot is zero or a block is structurally empty, the dense solve and the sparse substitution can handle it differently.

I want one notion of structure that both paths share. So the dense solve should become lu_solve_unless_singular, taking s.structure, and copy_factors should take the same s.structure. Then the copied factors skip or guard exactly what the dense solve does. This means dense_system gains a structure member, and every other caller of copy_factors needs a look. The test should keep asserting that substitute matches the dense solution within the per-system tolerance, including for the singular case.